The POSIX and Windows fake-run harnesses each define their own exit request type, their own throwing exit function, and the same try/catch sequence around the body and lio_at_exit. The two copies can drift apart: the Windows copy has already lost the comment saying the end step runs inside the process exit. Both platforms should end a fake run the same way, from one definition.

Today run_fake on POSIX installs fake_exit as streams_.exit_process, and fake_exit throws a local ExitRequest. The body runs, then lio_at_exit. If an ExitRequest escapes, run.exited and run.exit_code are recorded, and lio_at_exit runs in the catch because the end step happens inside the process exit. A second ExitRequest from that call is swallowed. The Windows file repeats all of this except the comment. I want the throwing exit and the body runner to live in one shared header, fake_run.h, in a detail namespace: detail::exit_by_throwing and detail::run_body(run, body). Each platform then keeps only its own setup: State, the Installed hooks, console_reset, and the Windows as_stream_gives.

I keep Installed per platform because it installs different hooks. Only the exit path is common. The shared version has to keep the same semantics: lio_at_exit runs once on normal completion and once after an exit, and a nested exit request is swallowed. I still need to write the fake_run.h declarations and their definition, and check that both build targets link it. Tests should pin down that exit_code and exited are set on both platforms, and that output flushed by the end step still appears after an exit.